Three of our file-writing sources each keep their own private copy of the same small helpers: turning an errno into a message, finding a path's folder, making a random eight-letter name part, and looping a write until every byte is out. The copies already differ; one random generator mixes in the process id and another does not, and the write loops take different argument types. I want one shared implementation used by all of them, with no change in what gets written or reported, so that a later fix lands everywhere at once.

Right now this file defines SystemReason over strerror, FolderOf over parent_path with a "." fallback, a WriteAll loop that retries write() on EINTR, and builds temporary suffixes inline in CreateUniqueTemporary: eight characters from a 36-letter table, drawn from an mt19937_64 seeded from random_device xored with the pid. The file-set writer builds its kept-file names the same way without the pid, and checks journal words with its own IsRandomPart. The profile writer has its own pwrite-based WriteAllAt taking a string_view. Nothing ties the generator to the validator across files, so they can quietly drift apart.

I am moving all of these into one shared header that the three files include, and dropping the local copies along with the cstring and random includes they needed. CreateUniqueTemporary keeps its 100-attempt O_EXCL loop and just asks the shared helper for the name part. Rather than keep two write loops, I use the offset-taking pwrite version everywhere and make it take a byte span. Here it is called with offset 0, which matches the old write() behaviour because the descriptor was just opened fresh on a new file. The profile writer then converts its text to bytes once at the top of WriteProfileFile and hands the same span to both WriteInPlace and WriteFileAtomically. FolderOf probably still has callers in this file, so it has to live in the shared header too, and I need to check that.

The errno capture right after fsync must still see the write's errno, so the shared loop must not clobber it on failure. Tests should check that a generated name part always passes the shared validator, that an empty write succeeds, and that staged and in-place writes still produce the exact bytes and keep the existing mode.